When someone's private messages are being held back because their query window cannot open, and that person changes nick, the held lines are written into the new name's log file as well. The same message then sits in two logs: the old name's and the new name's. I want each held line written exactly once, to the log of the name it arrived under, however many names the nick takes afterwards. When the window finally opens, its preload must stop where the held lines begin in its own file. Nothing should show twice, and nothing should be logged again.

Today a HeldQuery remembers a single log file: LogPath, with LogStart and the session Stamp written before the first held line there. Each HeldLine has only a Logged flag, meaning "written to LogPath". That single path is the problem. When Rename moves lines onto a nick that already has held lines, it clears Logged for any line whose query logged to a different file. LogHeldLines then writes those lines again to the nick's current file, and its header comment says as much: lines from an earlier name are written again so the window's log has them all. The result is duplicated log content across names.

The fix I want is for a line to know where it belongs. Each HeldLine will carry its own LogPath, taken from TMDIChild::LogPathOf for the nick's spelling when the line arrives. LogHeldLines then writes every unlogged line to that path and no longer needs the nick. Because several files may now hold lines of one query, the per-file facts move into a map keyed by path. Each entry holds the file's size before the first held line written there, the stamp written before it, and a count of kept lines written there. A LogOf lookup gives InitQuery and ShowHeldLines the entry for the window's own file. If there is one, the preload ends at its Start and its Stamp is shown instead of a fresh stamp. In ShowHeldLines, a Logged line is never logged again, wherever it went.

I considered keeping one path and rewriting lines into the newest file, but that is exactly the duplication I am removing. Keeping only the newest file's Start would break the preload cut for any other file. The map is small, and its entries must not outlive their lines. So Add decrements the count of the oldest line's file when that line falls beyond MaxLines, and erases the entry when the count reaches zero. After that, a window on that file probably just preloads those lines normally, since they are no longer shown as held.

Rename needs care when both queries wrote to the same file, which can happen when two spellings map to one log. In that case the counts add up, and the earlier Start wins together with its own Stamp, so the preload ends before the first of them. The maps must be merged before the moved lines are appended through Add. Appending can trim the oldest lines, and the decrement has to find the merged counts already in place.

Beyond this file, HoldPrivate passes the path into each new line, and the header comments on LogHeldLines and MoveHeldLines need updating. Tests should check several things:
- Lines held as A, then more lines after A becomes B, land once in A's file and once in B's.
- Opening B's window cuts the preload at B's Start and does not log A's lines again.
- Two queries sharing a path merge to the earlier Start and Stamp with summed counts.
- Trimming past MaxLines removes a file's entry exactly when its last kept line goes.